Parts of the terminal-handling source no longer match the project's automatic formatting. Two of the signal-state flag comments sit out of line with their neighbours. The table of ending signals, the search for the last screen clear in `remember`, and the `funopen` call in `open_screen` run past the column limit or are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites the file, which clutters later changes with unrelated whitespace. The file should come out of the formatter unchanged, with no change in behaviour.

The code does what it should. Only its layout is off. Among the `volatile std::sig_atomic_t` globals, the trailing comments on `g_redrawn` and `g_resumed` start closer to the code than the comments on `g_have_modes`, `g_taken`, `g_ended` and `g_in_key_mode`, so the column breaks. The `kEndingSignals` initializer fills two ragged lines. In `remember`, the `std::find_end` over `kClearScreen` fits on one line but is too long for the column limit. In the BSD/Apple branch of `open_screen`, the lambda passed to `funopen` is placed inline between the leading and trailing `nullptr` arguments, which is not the shape the formatter gives a call that has a multi-line lambda in the middle of its arguments.

I want the file to be exactly what the formatter produces, so a format check stays quiet and future edits touch only what they mean to. I could hand-wrap these lines some other tidy way, but that would only last until the next formatter run, so I take the formatter's output as it is. The comments get padded to the shared column. The signal table becomes two aligned rows of nine. The `find_end` assignment breaks after the `=`. The `funopen` call puts each argument group on its own line, with the lambda body indented under it.

The risk lies in the edits that touch real tokens. The signal array has to keep every member and the same order: SIGINT through SIGPROF, then SIGXCPU through SIGSYS, followed by the Linux-only SIGPOLL, SIGSTKFLT and SIGPWR under `#ifdef __linux__`, which stays as it is. The `find_end` arguments, including the `sizeof kClearScreen - 1` bound, must be unchanged. The lambda still takes `(void*, const char*, int)` and casts through `write_screen` the same way, and the `fopencookie` branch is left alone. Other files may show the same drift and probably need the formatter run over them too, but I would check each one rather than assume it.

Nothing here changes behaviour, so there is no new behaviour to test. What I would pin down is that the formatter leaves the file untouched on a second run, and that the file still builds on both the `funopen` platforms and the `fopencookie` path. Any existing tests of signal hand-back and screen redraw should pass unchanged.